Several rollout tests build the same apply request by hand. Each one loads the workstation, names the template and the target database, and points the backup and log files into the temporary folder. This duplication makes the tests long and lets them drift apart. Tests should get a ready request for a given target, local path or "SERVER!!path", and then set only the options that matter to them.

Right now every test that runs an apply in-process fills in a rollout::ApplyRequest field by field. It calls admin::LoadWorkstation, NameDatabase for kTemplatePath and for the target, and sets backupFile and logFile to root_ / "target.backup" and root_ / "target.log". Two tests in this file do this, as do the outfitting test and the remote-server fixture's Request(). Each then sets one or two options of its own, such as forms mode All, force, or settings read from a file. Everything else is identical boilerplate.

I'll give the RolloutTest fixture a const method that takes the target string and returns the request with default options. The backup and log still go in the temporary folder. The server fixture can pass its "SERVER!!path" string straight through, because NameDatabase already gets the raw string. The fixture header needs the rollout header that declares ApplyRequest. Each test keeps its specific options after the call, so what each test exercises stays the same. The existing tests should pass unchanged. That shows the built requests are equivalent to the hand-written ones, including the backup and log paths the tests may inspect.